Processes the launcher starts, whether companions or the restarted instance during a hand-over, currently inherit every descriptor the launcher has open, including its sockets and files. Only the standard streams should go to them. The launcher itself should also stop dying when it writes to a closed pipe or socket. It should not keep the ignored SIGINT/SIGQUIT it gets when a shell starts it as a background job.

Today `spawn` in this file passes a null file-actions argument to `posix_spawn`, so the child gets every descriptor that lacks close-on-exec. Fixing each open site is fragile, because other threads or libraries open files in ways I don't control. So I'll build a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addclosefrom_np(&files, 3)`, which leaves 0, 1 and 2 and closes the rest in the child. If adding that action fails, I skip the spawn and report its error text through the same `rc` path. The file actions get destroyed next to the attributes on every path. The header comment on `spawn` needs to mention the descriptor guarantee.

Separately, I'll add `settle_start_signals`. It ignores SIGPIPE so that a write to a vanished log reader or a hung-up server fails instead of killing the process. It resets SIGINT and SIGQUIT to the default, since a shell background job (the hand-over's restart) starts with them ignored. `main` calls it first, before logging. Spawned children still get default dispositions from the existing setsigdefault. A test should open an extra descriptor, spawn a child that lists its open descriptors, and expect only 0–2. A second check should confirm that after the call, writing to a closed pipe returns EPIPE.